When a conversion run with -y is stopped or fails partway, the engine deletes the output path, and that path may hold a file the user already had. So a cancelled re-conversion loses the previous good result. What we want is that a stopped or failed conversion leaves any existing output file exactly as it was, and leaves no half-written leftovers next to it. A finished conversion should still replace the file only when -y is given.

Right now OutputFile opens the real output path with avio_open and writes into it directly. Its destructor unlinks path_ when the file was created but not finished. Under -y the old file has already been truncated when the write starts. If the run is stopped, the destructor then removes the output, so the user ends up with neither the old file nor the new one. The existing stop test encodes exactly that, because it checks that the output no longer exists.

I plan to write into a temporary file beside the output, made with mkstemp from the output name plus ".partial-XXXXXX". Putting it in the same directory keeps the final rename on the same filesystem. mkstemp creates the file with owner-only permissions, so I fchmod it to 0666 minus the umask. Finish renames it into place. With -y it uses plain rename. Without -y it uses renameat2 with RENAME_NOREPLACE, so a file that appeared during the run is not clobbered, and EEXIST is reported in the same words as the up-front check. On failure, the destructor unlinks the partial file instead of the real path. That means OutputFile needs to keep the overwrite flag and the partial path. Muxers with AVFMT_NOFILE skip all of this.

In the tests, stopRemovesPartialOutput should first write an existing output, then check after the stop that its contents are unchanged. The failure tests and the damaged-input tests should check that no file matching *partial* remains in the folder. Any test that checks permissions on new outputs probably still needs a look.